The Uzbek "model file missing" message is typed out word for word in several test suites: service tests, engine tests and end-to-end stories. Any change to the user-facing wording means hunting down every copy. Tests should check against the single text the program actually shows, so they stay in step with it.

In the service tests, both MissingModelIsReportedUntilItAppears and DeletingTheLoadedModelMattersOnlyAtTheNextLoad compare the result error against the literal L"Model fayli topilmadi. Ilovani qayta o'rnating.". The engine test MissingAndCorruptModels and the e2e story TakesThatCannotBeRecognisedSayWhy repeat the same literal. The product surely has its own copy, so a reworded message would break every test, or worse, be "fixed" in tests only. I want one named wide-string constant, kModelMissingText, next to the model-lookup code in engine/model_location.h, which the e2e file will include. Production code that reports the missing model also has to use it, and that still needs a look.

I leave the log checks such as "XATO: model fayli topilmadi" as literals. They match log lines whose casing differs between the service and e2e tests, not the overlay text. The assertions should still show that the exact user-visible message arrives, in both the overlay and the result error, just without restating its wording.